The data-module header does not follow the project's shared formatting style, and neither do the sources that go with it. Several member declarations run past the agreed line width: the next-number queries for listings, customers and schedules, and the one-line labelFont and inputFont accessors. Function bodies are squeezed onto one line in some places and spread out in others. I want this header to match the style in both respects, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

In this header the three next-number queries, getMAXQry, getCustMAXQry and getSchMAXQry, are each written on a single line. Each one takes its name and a dialect::nextNumber call built from a table and a column, so the lines run far past the width the rest of the code keeps to. The labelFont and inputFont accessors put a whole brace-init return on the same line as the signature. Nothing here is wrong at runtime. The problem is that an automatic formatting pass would reflow these lines every time, and that noise would hide real edits.

I am treating this as a pure layout pass. The three query initializers get their second argument, the dialect::nextNumber call, on a continuation line aligned under the first argument. The two accessors get a normal multi-line body. Every token stays exactly as it is. I could hand-wrap only the worst lines, but the companion sources need the same rules applied consistently. Short free functions and members there, such as dataModule, NextListingId and ReadListing, lose their one-line bodies. Long chained calls break before the dot, and doubled blank lines in the listing store collapse to one. So I run the same style over the header too, rather than make hand-picked exceptions that would drift back later.

This pass should change nothing in behaviour. The SQL produced by dialect::nextNumber, the query names, the member order and the StoredFont field order all stay the same. The thing to watch is the string literals: the long Korean error message in the listing store and the split insert statement for customers must keep their exact text. For testing, the build and the existing tests should pass without any change to the tests. A format check over these files should report no differences, and that check is what keeps them from drifting again.